The control-file writer reads the main window's fields by building name strings at run time, such as "con" plus a number plus "name", "exob" plus a number, or "outdis13". A misspelled or renumbered name is caught only when a run is attempted, never by the compiler, and it is hard to tell which fields the writer actually reads. The writer should reach the main page's controls as named, typed parts of the form, with the condition, exclusion and display groups as indexed sets. The control file's bytes must stay exactly as they are today.

Today `writeControlFile` takes a `FieldRegistry` and looks up each control by a string. It reads `page["intitle"]`, concatenates `"con" + k + "name"` for the condition names, and has `exclusionLine` build `prefix + k` for the eight observer and stimulus boxes. `displayFlag` builds `"outdis" + n` and `"outsav" + n`, and the writer checks `"outdis13"` and `"scatterthresh"` by name. None of these keys is checked when the code is compiled. A typo, or a control renamed on the form, shows up only at run time, and then only along the path that reads it.

The cause is that the page exists only as a name-keyed registry. So I plan to give the main window a form type, `MainForm`, whose controls are members. `intitle` and `scatterthresh` are single fields. The repeated groups become arrays: `con[k-1].name`, `display[k-1].dis` and `.sav`, and `exob` and `exstim` as eight `PageField` pointers each. A form probably still works as a registry internally, so code that walks every control in order keeps working. I am not choosing a set of string constants for the names: that would still fail at run time and would keep the concatenation. Passing a prefix into `exclusionLine` is also a worse fit than handing it the eight boxes, because then the helper knows nothing about naming. The same eight-box array can go straight to `exclusionFault` in the pre-run check.

The index change is where mistakes can slip in. The loops stay 1-based (k from 1 to 5 for conditions, 1 to 8 for exclusion slots, 1 to 19 for display flags), so every array access needs `k - 1`. The principal-component test on display 13 becomes `display[12]`. `conditionLinesWritten` in the validator used to read the name of condition `written + 1`, which is now `con[written]`. In `exclusionFault`, the loop over names turns into a range loop over the boxes, and the early return on an empty first box reads `boxes[0]`. Nothing else should change: the grayed-box rule (state 2 neither prints nor saves), `displaySaveEnabled`, the stop at the first empty condition name after condition 1, and the gap rule in exclusion lines.

Several other places change with this. The writer's header and the validator's header swap the forward declaration `class FieldRegistry` for `struct MainForm`. `preRunFault`, `engineFaultInPageTerms` and `componentArguments` take the new type. `AppContext` holds `frmMain` as a `MainForm`, `frmMissVal` as its own form type, and the PCA dialog pointers as a PCA form type. Its `f(name)` shortcut goes away, and `setStatus` uses `frmMain.sbStatusBar` directly. The page-switching code keeps a plain table of status texts instead of frame names paired with statuses. Every remaining caller of `f(...)` or of a string lookup on `frmMain` still needs a look and a move to members.

One thing to watch: the helper names (`exclusionLine`, `displayFlag`) and their line-building logic must keep producing the same text. The header comment says the control file comes from the page fields and the state members, and the validator promises to read the same sources as the writer. The two must keep reading the same boxes after the switch, so I will change both together and keep their loops parallel.

A test should pin down the control file's exact bytes for a filled page. That means the title; two, three and five condition names, with a gap to check the break; exclusion boxes with empty slots in the middle and after the last filled slot; display 13 on and off; a grayed display or save box; and an empty threshold, which must set `emptyThreshold` and stop. It should also check that `preRunFault` counts condition lines the same way the writer does.